The platform's COM header offers memory, storage-medium, advise-holder and drag-helper calls, but programs written for Win32 also call OleInitialize when they start and OleUninitialize when they quit. Today those calls are missing, so the programs fail to link or need edits. They should work as on Windows: reference-counted per thread, with the same return codes, and harmless when the calls do not pair up.

The header declares CoTaskMemAlloc, CoTaskMemFree, ReleaseStgMedium, CreateDataAdviseHolder and a CoCreateInstance that knows only CLSID_DragDropHelper. Drag and drop lives in drag_and_accessibility.h. None of these needs a thread to enter OLE first. The programs still make the calls, so I want OleInitialize and OleUninitialize with Win32's contract rather than shims in each program. I declare them extern "C" beside the CLSCTX values and the CoCreateInstance comment, and add them to the file's "Provided here" list.

The contract is a count per thread. The first OleInitialize on a thread answers S_OK and later ones answer S_FALSE. Each call is undone by one OleUninitialize, and the thread keeps OLE until the last one. A reserved argument other than NULL gives E_INVALIDARG, and that call should probably not raise the count. OleUninitialize with the count at zero does nothing, so it never goes negative. The implementation file needs a thread_local counter. Tests should pin down S_OK then S_FALSE on one thread, an independent count on a second thread, E_INVALIDARG for a non-NULL argument, and a stray OleUninitialize leaving the next OleInitialize at S_OK.